A document closed by its tab during a command that turns the event loop is not deleted until a later turn. Today the table tab's view reset and the find-dialog refresh go on working on such a document as if it were still open. Once closed, a document should be left alone.

In TabTable::ResetViewModel I guard the turn of KxvShell().ProcessEvents() with a QPointer<TabTable> and return only when it is null. Closing a tab takes it out of its group at once but deletes it only at a later turn. So a tab closed during that turn still passes the check, and SetColumnWidths and UpdateRowNumberWidth run on a document the user already closed. RefreshFromFindDialog calls TableChanged and then gives focus back regardless. The fix is a closed flag on TabBase, set in TabRemoved, and a static StillOpen that checks both pointer and flag. TableChanged then returns whether the document is still open.

Here I switch the guard to QPointer<TabBase> with StillOpen and make RefreshFromFindDialog return when TableChanged says false. CreateGraph and PasteCopy need the same treatment. A test should close a tab in a queued call during such a command and check that nothing more happens to it.